Several test files keep their own private copy of the item record's field positions: armour at 0, gem count at 3, starting and current durability at 4 and 5, life at 6, attack at 8, strength at 16 and required strength at 20. They also reach the helper that names parameterised cases through an extra namespace qualifier. If a field position changes, these copies can quietly drift from the real layout. The tests should take these positions from one shared definition and name the case-naming helper the same way in every file, with every test still passing unchanged.

Right now this test file declares its own constexpr ints for the record fields it touches (Доспех, КолГемм, НачПрочность, ТекПрочность, Жизнь, Атака, Сила, ТребСила) in the anonymous namespace inside itemed::test. The sheet cases use them as field indices, for example the expected change `{3, Сила}`. Every INSTANTIATE_TEST_SUITE_P also passes `тест::ИмяИзСлучая{}` as the name generator. Another test file has the same qualified call, so the style is shared across files. The trouble is the duplication. The numbers say where each field sits in the item record, and a private copy in a test file can disagree with the real layout without anything reporting it.

My plan is to make the test read the positions from the shared `Ряд` namespace through `using namespace Ряд;` in place of the local list. The bare names then stay valid, and no test body has to change. I prefer this to qualifying every use as `Ряд::Сила` because that would touch many expectation tables and make them harder to read. I prefer it to keeping the local list with a static_assert against the shared values, because that keeps two definitions alive. I still need to check that `Ряд` defines every name the file uses, with the same values: 0, 3, 4, 5, 6, 8, 16 and 20. If any value differs, the expected field indices in the sheet cases would point at other fields, and tests would fail or, worse, check the wrong thing.

For the name generator, I switch to plain `ИмяИзСлучая{}` in every instantiation, here and in the other test file that does the same. That only compiles if unqualified lookup from itemed::test finds the helper. I still need to confirm where it lives now and whether the `тест` qualifier is still used anywhere; if nothing else uses it, it can probably go. The using-directive also carries a risk: any name in `Ряд` that matches something already declared in this file or in the test helpers would make lookup ambiguous. So I need to look through the file for clashes. The strings "Доспех", "Жизнь" and the like inside the sheet text are literals and are not affected.

For verification, the existing suites are the test. The reader cases (Gap, GapSmallBuffer, GapLastBlockCut), the save formats, the JSON sheet error cases and the sheet refusal cases should all keep their current generated names and outcomes. Most important are the sheet cases that expect particular field indices, such as `{3, Сила}`: if they still pass, the shared positions match what the tests assumed.